A save can now stop and ask the player to pick one of several buttons, for example when another launcher has changed the settings file meanwhile. The scripted test dialogs cannot answer such a question yet. Tests need to script that choice and check what was asked. The "Text6=…" action also needs to count as the player editing the notes.

Today ScriptedDialogs overrides showMessage, ask and openFile. It records each question in questions and takes yes/no replies from the answers queue. The dialogs interface is gaining a choice among several captions, so this test double needs its own override or it will not build. A bool queue cannot say which of three buttons was picked, so I am adding a separate queue of ints, choices. The override records the text with the captions joined by "|" into the same questions list, so existing checks keep working. It runs whileAsking like ask does, then returns the next queued index, or 0 when the queue is empty. In the real dialog the first button is the escape and reject button, so 0 works as the player backing out.

The notes action only calls setNotes, which probably leaves the document unmodified. A save may then treat the notes as untouched, so act should also mark the document modified. The header comment should say the notes are "typed". A test of two launchers saving in turn should pin down that neither silently overwrites the other.